The MR and MMR page loops are written out separately in each decoder, the graph-walking one and the table-driven one, and each decoder's coding state repeats the same position fields. The copies can drift: end-of-page handling, the clean-page report, the count of dropped extension codes and the handover of an unfinished line could come to differ between decoders that are meant to agree. One page loop per coding scheme is wanted, shared by both decoders, so that they decode and report the same pages alike. Their behaviour and public results should stay as they are.

Today each decoder has its own coding_state, and both carry the same run of fields: width, bytes_per_line, the callbacks, a0 starting at -1 for the imaginary white element, colour, horizontal_runs and run_sum. The table-driven one resets those four position fields by hand in start_line. code_token is also defined twice, once beside each bit source. The MR and MMR page loops probably sit in each decoder's file as well, and they differ only in how bits are read and in whether a fast path takes codes between token steps.

The cause of the duplication is that the shared header only knows the coding state through a template parameter S with a list of members it expects, so every decoder has to spell those members out itself. I will put them in one base, line_position, that both coding_state structs derive from. I will add position_at_start to build it from a width and callbacks, and restart_position to put a new line back to white before its first pixel. start_line then calls restart_position, and make_coding_state passes position_at_start as the first initializer. I could have written a macro or kept the duck-typed member list, but a base struct lets the compiler check the layout and keeps aggregate initialisation.

For the loops I will write mr_decode and mmr_decode as templates over the line store, the bit reader and a fast step. A reader only has to provide read_token, bits_read and codes_dropped. The graph reader's bits_read returns in.pos(), and its codes_dropped is always 0 because the graph skips extension codes itself. The cursor returns its pos and its dropped count. The fast step is called before every token and may take codes as long as it leaves the state exactly as the token steps would. The table decoder hands in mr_fast_codes and mmr_fast_codes. The graph decoder can probably pass a lambda that does nothing, which still needs a look when I wire it up.

The edge cases sit at the end of the page, and the loops have to keep the same order of operations. In MR, a failing mr_token means RTC. Cleanliness is then judged from the bits read so far, and the line counts as ended. Running out of data instead uses mr_at_line_end and the end of the last whole code, and then closes the partial line. Either way the open line is handed over. In MMR a line_error hands over the open line and returns 0. EOFB records where the code ended. Otherwise the node restarts after each token. After the loop the coding line is reported and end_of_line is called. Both loops add codes_dropped before cleanliness is worked out, because page_clean reads the report.

Around this, code_token has to move into shared code that both readers include, and the graph reader's read_token is reworked around successor_or_sync. The tag flag there comes from whether the parent is tag_node instead of a separate is_tag_leaf check. The table decoder gains take_code and take_zeros as helpers. alloc_lines uses alloc_line_pair, whose definition I still need to check. Each decoder must also define hand_over_open_line and report_coding_line, which the header comment now lists.

A test should run the same inputs through both decoders and compare every callback and every report field. The inputs should cover an MR page ending at RTC, one cut off mid-line, one cut off between lines, trailing fill, and extension codes in the table path. For MMR they should cover EOFB, data that simply ends, and a line error, checking the 0 return and that the open line's runs are still handed over.